Saving is not as safe as it claims. A save writes the new contents to a temporary file, closes it and renames it over the old one, but it never makes sure the bytes are actually on disk. A crash just after the rename could leave a damaged file with the old one already gone. The save routine also lives in the timetable writer, although it is general. Separately, running out of memory while opening a file can leave a half-loaded document that still carries the old file's name, so a later save could overwrite that file.

Right now `WriteFileSafely` sits in the timetable writer. It tries up to `kTemporaryNameAttempts` names of the form "~zkN.tmp" from `TemporaryNameBeside`, checking `files.Exists` each time and calling `CreateNew` only for a name that does not exist yet. It writes every piece, calls `Close`, then lets `KeepOldFile` recycle or rename the old file according to the backup mode. Finally it renames the temporary file into place. If that last rename fails, it removes the temporary file and tries to rename the backup copy back. Nothing between `Write` and `Rename` asks the system to flush the data. A successful close does not mean the contents are durable, and the renames in the folder are not flushed either.

I am moving the whole routine, together with `BackupCopyName`, `KeepOldFile`, the `BackupMode` enum and `kBackupCharacter`, into its own unit under `database/safe_save.h`. The writer's header just includes it and points to it, because the logic has nothing to do with the timetable layout. There the sink gets a `Sync` before `Close`, and the folder gets a `SyncFolder` once the renames are done. The test file system now offers `FileNamesIn`. I may use it to choose a free temporary name from one listing of the folder, instead of probing with `Exists` per attempt. Whether that is worth the change still needs a look when I write it. The message ids stay: 209 when the temporary file cannot be created, 166 for a write, 162 for the close, 165 for a rename. A failed sync needs a message too, and probably reuses one of these. I will check which fits best.

The edge cases are the failure paths. A failed write, sync or close must remove the temporary file and leave the old file untouched. If the final rename fails after the old file was renamed to its backup copy, the copy has to go back. The test file system used to have a single `failRename` flag or one `failRenameFrom`. It now takes a set `failRenamesFrom`, so tests can make the final rename and the restoring rename fail together. It also logs every create, write, sync, close, rename, remove, recycle and folder sync. That lets tests check the order of operations, not only the end state.

The reading side has the related hazard. `FailWithReset` resets the document, but it keeps `fileName`, so a later `SaveTimetable` would write the empty document over the file the user was opening. Also, a failed `labels.Assign` returns 0 without any reset at all. I will clear `fileName` and mark the document as loaded or saved, so it is not considered modified. I will send the labels failure through `FailWithReset`. I will also grow the notes buffer up front, next to the distribution buffer, so that shortage is caught before anything is swapped in.

Tests should pin down the log order: create, writes, sync, close, then the backup handling, the rename, and the folder sync. They should check that every failure leaves the old file as it was and no temporary file behind. For reading, a buffer growth failure while opening a second file should show `kBuiltinNoMemory` and leave an unnamed, empty document. A following save should ask for a name with `msg::kNoFileName` and leave the first file byte for byte unchanged.